Several source files break our formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, and short `case` labels are wrapped differently from file to file. This includes the soak tool's option parser. I want these files brought in line with the project's formatter style so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In `parseOptions`, two returns sit on their condition's line: the `--help`/`-h` early return and the `--polls` check, while the `--range` error return with its long "FIRST-LAST, 0 to 255" message already sits on its own line. The `--range` and `--polls` lines clearly run wide. I'll move each body onto its own indented line. The `--range` return is too long even on its own line, so I'll break it after `std::nullopt` and align the `QStringLiteral` under the opening brace. No condition, message text or returned value changes. The help case still returns the help text with the `true` flag, and the error cases still return only a message. Some short one-line forms stay, such as `if (firstFrame.isEmpty()) firstFrame = fixed;` elsewhere. So the goal is to match what the formatter produces, not to split every single-line `if` by hand.

The other files follow the same rules. The wrapped `&& ok` chains in the seed writer move the operator to the end of the line. One-line function bodies like `px` and `centre` get expanded. Loops that append to `diffs` or `plan.chunks` get split. Short `case` labels in the instrument list collapse onto one line. This is layout only, so no new test is needed. The existing option-parsing and panel tests should pass unchanged, and re-running the formatter over these files should leave them untouched.